The radio link's receive thread allocates heap memory on every pass that finds bytes waiting on the serial port: each read creates a fresh byte vector, and each parsed voice frame creates new strings. On a live link this happens every few milliseconds. The receive path should reach a steady state that allocates nothing per voice frame, and the allocation test should be able to confirm it.

Today `_rx_loop` calls `p->read(waiting)` whenever `in_waiting()` reports bytes. That returns a new `std::vector` sized to however many bytes are waiting, which `_feed_rx` then consumes. So every pass that finds data allocates, with no upper bound on the size. I'll give the loop a fixed `std::array` of `RX_CHUNK` bytes, declared once before the loop. Each pass reads `min(waiting, chunk.size())` bytes into it through a span-based `read_into` on the serial port, then feeds `_feed_rx` only the `got` bytes actually read. Any bytes beyond the chunk are simply read on the next pass. I'd rather keep `read` as a thin wrapper over `read_into` than remove it, because other callers probably still use it. That also keeps a single copy of the timeout and deadline logic.

The port is released with `p.reset()` before feeding, same as now, and `got` can come back smaller than requested on a timeout, so I must use `got` rather than `waiting`. Parsing still allocates too: `parse_stream` builds a `StreamFrame` with fresh strings every time. I'll make that frame `thread_local` and fill its strings in place so their storage is reused, clearing `payload` each time so no stale data carries over. Since the test programs both count allocations, that counting moves into one shared helper. A test should drive steady voice frames and confirm the receive thread's allocation count stays flat.